A plate whose heat table has a latent heat, meaning a repeated temperature that makes a step in the enthalpy, does not stay at the step temperature properly. When the plate is thick or conducts poorly, for example at a conductivity of 50 rather than 500, the faces finish their share of the step long before the middle. A step that is too long can then overshoot the lumped result, once by about 7 K. The stored-energy report also undercounts a node that is only part way through its latent heat.

Nodes inside a step of H should hold at the step temperature. They should take in exactly the heat their neighbours and the surface bring. The energy balance should report what they actually store.

Today each step iterates on temperatures alone. At each iteration `assemble` builds a chord capacity from the enthalpy at the start of the step to the enthalpy at the iterate. `enthalpyAndTemperature` then stores Eold + C(T* − Told) and maps it back to a temperature. For a node sitting inside the step, H(T) at the step temperature gives the value after the step, so the chord from Eold does not describe where the node really is. A node can be corrected back to the step temperature while its solved temperature has moved well past it. Convergence compares only the corrected iterate with the previous one, so that disagreement goes unseen. That is probably how too long a step overshoots.

The end-of-run energy check has a related problem. It sums energy(i, T_[i]) − E0_[i], which is wrong for any node mid-step. There I should use E_[i] whenever `insideStep` says the enthalpy lies within the step at that temperature.

The fix is to carry the enthalpy of the iterate, Ek, alongside Tk. That lets `assemble` linearise a node inside a step about its own enthalpy, using the step's steep slope. `enthalpyAndTemperature` then needs only the solution, because the line of each node is held in the assembly as intercept plus capacity times T. When I extrapolate the first iterate from the last step, Ek has to follow for the nodes whose temperature moved, via energy(i, Tk[i]). After each iteration Ek becomes the stored enthalpies.

Convergence must also require the raw solution to stay within tolerance of the iterate. Otherwise a node whose solved temperature differs from the temperature its enthalpy holds would pass. For the tests, the reference plate should run at k 50 as well as 500. The expected deviation is bounded by the face-to-middle drop q(d/2)/k, and the check should confirm there is no overshoot after the step. The stored energy should also match heatIn.